The XML document's read accessors handle the same cases in slightly different ways. The element-name, value-string and attribute-string getters each repeat the same "convert the UTF-8 text to wide, store it only if the conversion gave something" steps. The integer and double attribute getters report success whenever the attribute exists, even when its text is not a number. I want these accessors to behave uniformly: the success flag for numeric attributes should mean the number actually parsed. Each accessor should keep its current rule about what happens to the output on failure.

Today `GetElementName`, `GetValueString`, `GetValueStringEx` and `GetAttrValueString` each get a `const wchar_t*` from `OruCharToWChar` or `OruCharToWCharEx`, or null when there is no node, value text or attribute. Each then checks it and assigns it. The first three leave the output untouched on failure. The attribute-string getter clears it. `GetAttrValueInt` and `GetAttrValueDouble` return false with the value untouched when there is no current element. When the attribute is missing they set the value to 0 and return false. Otherwise they call `ParseInt` or `ParseDouble` and return true no matter what those produced, so "abc" reads as a successful attribute.

The duplication is a small file-local helper's job. It takes the converted pointer and the output string, assigns only when the pointer is non-null, and returns whether it did. It deliberately does not clear, because three of the four callers rely on the output staying as it was. `GetAttrValueString` keeps its own clear after a false return. Putting the clear inside the helper would change the other accessors' behaviour.

For the numbers, `ParseNumber` already exists with a bool result; the float overload sits just above. I'd add a templated wrapper that covers the missing-text case by setting the value to `T()` and returning false, and otherwise defers to `ParseNumber`. The int and double getters then become "element exists and the wrapper succeeds". The other option is keeping `ParseInt`/`ParseDouble` and only tidying the control flow. That would keep the success flag meaningless for malformed text, which is the part I actually want to fix. This relies on `ParseNumber` overloads for `int` and `double` existing with the same contract as the float one. I need to confirm that before building. `GetAttrValueFloat` and `GetValueInt` probably already go through `ParseNumber`, but they still need a look to make sure all the numeric getters end up agreeing.

Edge cases. With no current element the value must stay untouched, as before, and short-circuiting on `pElement` keeps that. A missing attribute still gives 0 and false. Present but malformed text now returns false. Whatever `ParseNumber` leaves in the value in that case becomes visible to callers, and I should check what it writes. Callers that ignored the return and relied on a partial parse, or that treated any present attribute as success, may behave differently. They are worth a search.

Tests should pin down each output rule separately. The string getters should leave the output alone on failure, except the attribute string, which should be emptied. For numbers: no current element gives false with the value unchanged. A missing attribute gives 0 and false. A valid int or double attribute gives the parsed value and true. A present but non-numeric attribute now gives false.